When a chart is narrower than the toolbar along its top, the toolbar's entries get squeezed and their labels are cut, or they run past the right edge. This happens in split panes, in every language, with replay on or off. Short of room, "Auto fit" and the replay controls should show only their icons and give their labels as tooltips. When there is room again, the labels should come back, and no entry should ever be elided.

Today TradingTabToolbar lays every entry out in row_ with its label, whatever width it is given. In a split pane the panel can get less than the toolbar asks for, so the entries shrink below their size hints. My fix is to drop labels instead of squeezing. ClickableItem needs to be able to hide its text and report the size it would have with the text (fullSizeHint). ReplayWidget needs a compact mode and a full width. The toolbar then works out fullWidth as the row's minimum plus what "Auto fit" and the replay controls would add back with their labels. It goes compact whenever width() is below that. Hiding labels alone, rather than moving entries into an overflow menu, keeps every control in place and one click away.

The fit has to be redone at every point the numbers can change: on resize, on LayoutRequest, after buildRow, and when ReplayWidget rebuilds, which happens on a tap, a mode choice, a language change or a compact switch. So ReplayWidget needs a rebuilt signal. Before the first resize the width means nothing, so I skip fitting until WA_Resized is set. The split pane probably also has to honour the views' minimum size hints, because otherwise the toolbar never gets the width it needs even when compact. The test should place the panel in a holder without a layout and set narrow and wide widths. Across English, French and Spanish, dark and light, it should check that every visible ClickableItem is at least its size hint wide and inside the toolbar, and that the labels return when there is room.